Compacting a database can leave it missing. During the operation the old file is moved aside under a numbered name before the new one takes its name. A crash or failed rename in that gap leaves nothing under the database's name. The rewritten file also gets no index of its own, and stray numbered files can be left behind. I want compaction to keep the old database whole and openable under its name until a complete, synced replacement with its index takes over. Any failure should leave the database open as before, with no leftovers. Compaction should also be reasonably fast on large files.

Today Compact flushes pending changes and picks a unique numbered name. WriteCompacted then copies every live record into that file. It reads each record straight from fStream and writes it with WriteTo(*out, true), after growing the output to the old file's size as an early full-disk check. Then it closes the database, renames the old file to a second numbered name and renames the new file into place. Finally it reopens with Open(true) and deletes the old file. RestoreAfterFailedCompact uses a TCompactStage value to decide what to put back.

The weak point is the stretch between kClosed and kReplaced. For those two renames nothing stands under the database's name. If the process dies there, the old data survives only under a numbered name that nobody records, and the next open would find no database. The same goes for the half-written new file if it dies earlier: it is an orphan. Because the database is closed before the renames, another opener could also get in. The copy itself is slow on large files: every record is a separate small read and a separate write. And the new file has no index written with it. The index is left to be rebuilt or reconciled on open, which is probably what Open(true) is there for.

I want the old database to stay under its name, untouched, until the replacement is finished. The new database file and a new index file go under free numbered names, and both names are listed in a journal before anything is written. If we crash, recovery then knows these are temporaries to throw away. The swap happens through renames only after both files are complete, so at every instant either the old pair or the new pair is valid. I take an exclusive lock on the new file before Close, and hand that lock over as fLock once it has the name, so no one slips in. Then the journal is committed and I reopen with Open(false), since the index now matches the data. Whether ReplaceDatabaseFiles and the index writer really sync before renaming still needs a look.

Keeping the staged restore would mean extending TCompactStage to cover a second file, and it still could not survive a crash. So I drop it. On any failure I discard the temporaries named in the journal, then Close and Open(false) on whatever stands under the name, swallowing errors from that reopen. The pre-sizing trick goes too: a full disk now just fails the copy and costs the old file nothing.

For speed I read through a TBlockReadStream and write through a TWriteBuffer. The output is opened write-only as a plain LStream. The iterator yields each record's id, so I collect id/position pairs as I place records, and WriteIndexFile builds the new index from them in one pass. The surrounding code uses the same machinery: the helpers for temporary names, journals and discarding temporaries are shared with CreateReplacement. The cache writes in file order through the buffer, and Trim now reports commit failures.

Tests should cover several points. A compacted database reopens with the same live records and ids, no deleted records, and an index that agrees with the data without a rebuild. The file shrinks to the header plus the live records. A failure injected while writing, or before the renames, leaves the old database intact, open and usable, with no temporary files left afterwards. A simulated crash mid-compaction, followed by journal recovery, finds the original database under its name. Read-only databases still get errReadOnly.